When the external source data getter fails to process an MQTT message, the "Ошибка обработки" log line quietly stops at the first zero byte of the payload. A message like "ab\0cd" is logged as just "ab", and a 100000-byte payload that is "A" followed by zeros is logged as "A". The journal then looks as if that short text were the whole message. The record should show where the payload was cut and give the payload's real size, as is already done for oversized payloads.

Today the perform error path logs the failed payload with the reason "Ошибка обработки". Oversized payloads are already truncated and marked with "… (N bytes)". The 1048576-byte case in the test shows this: 2047 escaped \x01 bytes after the bracket, then the marker. Newlines and control bytes are escaped, so "not json\nforged line" stays on one record. A zero byte is different. The text reaches a "%s"-style format, so everything after the NUL disappears, and the test currently pins that down with "ab\n" and the comment "ends at the zero byte". An operator reading that line has no way to tell that the payload was longer.

I could escape the NUL as \x00 the same way as the other control bytes. But the sink would probably still treat the buffer as a C string at some stage, and escaping would also change a behaviour the test already records. The smaller change is to make the cut explicit: stop at the first zero byte and append the same "… (N bytes)" marker used for the size limit, with N being the full payload length. So "ab\0cd" becomes "ab… (5 bytes)". The empty payload has no zero byte and should still log as bare "Ошибка обработки: " with no marker. The 1048576-byte case must keep its format.

For the test, I'll add a second payload: "A" followed by 99999 zeros. It should log "A… (100000 bytes)". This checks that the reported size is the true length, not the text before the cut, and that the trailing zeros add no bytes to the line. It also pushes the error count from 5 to 6 and still has to fit under the existing 16384-byte bound on the whole log.